The F24 plan documents (Piano F24 and Piano F24 Generale) cannot be exported as a spreadsheet today. Of the ledger documents, only Attestazione has a table export, and that export goes down its own path, separate from the one the lists use. I want the F24 plan to export as a table too, one row per F24 line, each labelled with its block (Da versare, Già versata, Scaduta e non versata, Ravvedimento), with amounts that add up to the printed totals. Whether a report can be exported as a table, and what that export writes, should come from the prepared report itself.

Right now `exportReportAsTable` checks `isLedgerDocument` first and hands documents to `exportLedgerDocumentTable`. That function accepts only the payee certificate, and it reads the certificate year a second time, apart from the preparation. Lists go through `report::exportReportTable` using the layout and the rows. `reportHasTable` hard-codes which reports have a table. So for the F24 plan I would have to add a third special case and another re-read of the data. I would rather have each preparation describe its own table, with `PreparedReport` carrying it as a `table_export::TableSource`.

In the ledger preparation, I set the certificate's table next to its document, using `memoryTable` over `certificateTableShape` and `certificateTableRows`. I set the F24 table from a new `f24PlanTable` builder. For lists, I rename the current body of `prepareReport` to a private `preparePages`. The public wrapper then fills in the table from `report::tableSourceOf(layout, rows)`, but only when the outcome is Ready and no table has been set yet. `tableSourceOf` returns no table if the layout has no table or the rows are null, so a report without a table stays empty. It captures the rows as a `shared_ptr`, which lets every call to `rows()` create a fresh reader that stays valid. With that in place, `exportReportAsTable` needs no branch: it prepares the report, fails on error or on a non-Ready outcome, fails with a message naming the report when the table is empty, and otherwise writes `table.shape` over `table.rows()`. `reportHasTable`, `ledgerDocumentHasTable`, `exportLedgerDocumentTable`, `tableRowsOf` and `exportReportTable` all go away, and I need to check whether any remaining callers of them exist.

For the test, the F24 table must be non-empty. Every row must have as many cells as the shape has columns. Summing Importo by the Sezione column has to match the Da versare, Già versata and Scaduta e non versata totals the plan document prints.